When the serial port fails to open, the link only posts a generic error to the window. Nobody can tell which device failed or why, whether it was permission denied, no device behind the COM number, or the line dropping. The error should carry the device and the reason so users can act on it.

Today `ComLink::open` calls `openDevice`, and on a null device or a line-down status it calls `reportOpenFailure`. That only posts `UM_SHOW_ERROR`. The opener callback returns a pointer and nothing else, so the OS reason is lost at the seam. I mean to thread a reason string out of the `DeviceOpener` signature, then compose it in `openDevice` as path plus reason, with a fallback when the opener gives no text and a separate message when the resolver has no path. I will store the result under the mutex for a getter to read. I prefer this to packing text into the posted message, because the message carries only integers.

`probe` also calls `openDevice`, so it needs a throwaway string. The fake opener in the tests has to fill in "Permission denied". Real openers probably need the new parameter too, and that still needs a look. The test should check three things: the text is empty before any failure, it reads "/dev/fakeCOM1: Permission denied" on refusal, and it reads "the line went down as the port opened" in the line-down case.